When a folder-list item is named "..", "." or "/", or a removable medium's folder name would lead out of the backup folder, the copy target lands on the backup folder itself or above it. A mirroring could then trash other items' backups there. Such destinations should be refused and not copied, and the failure notice should say so.

Today RunItem joins Directry2 with the item's last path component, and CopyMedium joins BackupDir with the medium's FolderName. Neither checks whether the joined path stays below its base folder. A name of ".." or "." makes the destination the base folder or its parent, and a mirroring there would delete what other items copied. The runners will use a check that yields the destination only when it stays below the base. When it doesn't, they skip the copy and report it. RunFailures currently knows only failed files, other errors and unreachable destinations, so it needs a parallel record of the first refused destination, set through AddRefusedDestination. Calling Note(day) keeps Any() true so a notice still appears.

Refusing is a different failure from being unreachable, so reusing the unreachable line would give the wrong reason. I add a separate RefusedDestinationText line. In NoticeFor it goes right after the unreachable line, because both explain why nothing was copied, and I update the comment to match. A test should check that a refused destination alone produces a notice with that line, and that unreachable, refused and failed-file lines come out in that order.